The save dialog accepts a file name inside a folder that does not exist. It only fails later, when the output cannot be written. It should refuse that name itself, warn the user and stay open, the same way the open dialog handles a missing file. That way the user can correct the path on the spot.

OpenFileDialog runs the dialog in a loop. Once the dialog is accepted, it takes the first selected file. When askToCreate is set and the file is missing, it asks whether to create it. Nothing checks the folder part of the name, so a path like "none/out.e" is confirmed and returned. The failure then surfaces later. The settings already have a folderMustExist flag, and I'll honour it here. Doing the check inside the existing loop, before the create question, lets me warn and `continue`. That keeps the dialog open instead of returning false and making the caller reopen it.

I take the folder from QFileInfo(...).absoluteDir(), so relative names resolve the same way the dialog resolved them. The warning is a QMessageBox parented to the dialog and names the folder path. A test should set a name in a missing subfolder and confirm it. It should then see a warning containing "不存在" and find the file dialog still up, so that cancelling it makes OpenSaveDialog return false. The save settings probably need folderMustExist set wherever they are configured; that still needs a look.